The browser test that checks a page's PIN window goes away when the page lets go of its socket has a gap on navigation. Its navigation case only holds if the browser really ends the old page instead of keeping it in the back/forward cache, and nothing checks which one happened. A cacheable page that closes its own socket as it is hidden is not covered at all. Navigation should be tested both from a page kept out of that cache and from a cacheable page that closes on hide. The test should confirm the browser treated each page as expected.

Today the test walks three rows: the page calls ws.close() with the tab open, the tab navigates to /other, or the browser ends. Each row checks that the PIN window disappears, and the close row also checks that the close is answered rather than dropped as 1006. The page server probably marks every answer `Cache-Control: no-store`, and that is why navigation ends the page and makes the browser close the socket. The test depends on this without stating it or checking it. If the header stopped arriving, or the browser cached the page anyway, the page would sit in the back/forward cache with its socket open and silent. The row would then fail for a reason it never names.

So I want to make that assumption explicit and cover the case it leaves out. Two navigation rows capture it. One leaves a no-store page, so the browser ends the page and closes the socket. The other leaves a cacheable page whose script closes the socket itself on pagehide. A third case is a cacheable page that does not close. I leave that out on purpose and only describe it in the header comment. No agent can tell that such a page has left, so its window stays, and no assertion about the agent could pass for it.

The page server needs a way to serve pages without no-store. I plan a Caching setting on PageServer, noStore or allowed, with noStore as the default so that other callers keep what they have. In allowed mode the server erases the cache-control field only on page answers. The other answers, such as /result and /command, keep no-store. signingPage gets a closeOnPagehide flag, also defaulting to false, and it is written into the script as a JSON literal. The rows become a small struct of name, caching, closeOnPagehide and leave, bound with a structured binding so the loop still reads plainly.

I considered just trusting the headers, but that leaves the test unable to tell a browser that caches anyway from one that does not. Instead the page reports pagehide and its `persisted` flag. A fetch started while the page unloads can be cancelled. navigator.sendBeacon is meant to outlive the page, so the report goes through sendBeacon to the same /result path that report uses. That way the existing event wait can pick it up. The page sends the beacon before the ws.close() call, so the report goes out even if closing has side effects.

In the navigate branch the test waits for the pagehide event, with a 10s limit. If none arrives it stops with a clear message, because nothing after that point would be meaningful. Then it expects `persisted` to equal whether caching is allowed: true for the cacheable page and false for the no-store one. This guards the premise of each row. After that check the existing checks still apply.

The close and browser-end rows stay on noStore with no pagehide close, so their behaviour is the same as before. The header comment gains a paragraph saying why navigation is tested only from pages that let go. The row comment explains that no-store is what keeps the page out of the cache. It still needs a look whether Chromium under test ever refuses the back/forward cache for other reasons, such as an open WebSocket. If it does, the persisted expectation for the cacheable row would show that at once instead of letting the row pass for the wrong reason.